The page-toggle tab in the header should stop offering a right-click hook for asking to unload the synth. The header test should then check only what the user sees: a right press and release on the tab never counts as a click, and a later left click still does.

Right now the header test for SynthTabButton sets up onRightClick. It counts how often it fires, checks that the event has the right button down, and expects one call for the right press and none for the later left click. The test name ties the tab to asking for an unload. I am taking that hook off the tab. Anything that assigns onRightClick, probably in the editor header, still needs a look, and the unload request may have to come from another place. The other test rigs are also moving off injected callbacks toward driving the real editor, so testing only the click outcome fits that direction.

The test keeps the parts that still matter. A right press at (50, 14) followed by a release must leave clicks at zero, so a right press is never taken as an ordinary click. After mouse.pause(), which probably keeps the next press from being read as part of the earlier one, a normal click must give exactly one click. The name changes to drop the unload wording, and the rightClicks counter goes away.